Several sources, including the Paycell client, no longer match what the project's clang-format style produces. Constructor initializer lists, continuation indents and overlong lines vary from file to file. Formatting-only diffs then creep into unrelated work and make real changes harder to review. Bring the whole tree into line with the formatter output without changing any behaviour.

In the Paycell client, the constructor's initializer for m_settingsFile sits on its own line, even though the whole signature fits on one. In send, the continuation argument of the http::exchange call is one column off from the opening parenthesis. In recordStatus, two Settings(...).set(...) calls run past the column limit the formatter enforces. The other sources probably drift in similar ways: hand-wrapped conditions, lambdas and arg chains, padded trailing comments, and a short constructor body spread over several lines.

I run the formatter over the project rather than fix this file by hand. A hand fix would only move the drift elsewhere, and one mechanical pass makes the tree match the tool exactly. The change has to stay purely cosmetic. That is why I leave recordStatus creating three separate Settings temporaries, even though the code invites merging them into one. Any such refactor belongs in its own change.

Checking it is simple. The project must build as before and the existing tests must pass unchanged. A dry run of the formatter afterwards should report no differences in any file.